The sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. Bring the affected files into line so a formatter check passes cleanly. Behaviour must not change.

In this file's include list, the include of "naming.h" sits before "juz_progress.h", which breaks the alphabetical order of the project headers. The window.setGeometry call also puts the whole conditional on one long line. It picks CentredGeometry(screen) when Varn::PlaceCentred(screen) holds, and otherwise a rectangle from QPoint(0, 0) sized to screen. The layout test has the same kinds of problems: QDockWidget and <functional> are out of order, and several long expressions and initializer lists overflow the line.

I'll fix these by hand to match what the formatter would produce, not by rewriting any logic. The setGeometry conditional keeps both branches exactly as they are. I only break the line before the colon so the two alternatives line up. Moving includes could expose a hidden dependency on include order, so the build has to still compile. The existing layout test, which compares the window size to the same geometry expression, should pass unchanged. A formatter dry run over these files should report no differences.